Loading a PayPal CSV export builds every record of the file in memory before it converts the first row, just to decide whether slash dates are day-first or month-first. Large exports should settle the date order without holding the whole table in memory, and they should report scan progress as the other CSV loaders do.

Today load_paypal calls read_csv_table. That function reads the text, finds the header, parses every row with csv::read_rows, and keeps all of them as csv::Record in a CsvTable. The loader then copies every Date cell into a vector for detect_paypal_date_format. All of this exists only because the date order is decided over the whole file. The decision itself needs just two booleans, whether a first field above 12 appeared and whether a second field above 12 appeared. So I can collect those in a small PaypalDateOrder with see, operator+= and format. detect_paypal_date_format stays as a thin wrapper over it, so its existing tests still apply.

For the first pass I reuse each_record over a StatementText. It runs the row functions on several threads, so each frame gets its own order. The orders live in a deque guarded by a mutex, because a deque keeps the pointers stable, and they are merged at the end. Merging must give the same result as a single pass. The logic is a plain OR, so it does not depend on the order the threads finish. Once nothing calls read_csv_table, I remove it and CsvTable from both the source and the header. Tests should check that a file whose month-first evidence sits in a late chunk is still read month-first, and that a file with both kinds of evidence is still flagged ambiguous.